The colour-to-text formatting used when overlaying old lighting settings onto a profile exists only as a private helper in this file. Other parts of the profile code need the same six-digit lower-case hex format. One shared definition is wanted so that every place that writes profile colours produces identical text.

Right now a file-local colorText clamps each channel to 0–255 and formats it as two lower-case hex digits, zero-padded. Together the three channels make the six-character string the profile stores. overlayLight uses it to build the text it compares and writes from the old logo's Red, Green and Blue values. Because the helper sits in an anonymous scope, other code that writes colours has to copy it, and copies can drift apart on case, padding or clamping.

I'll move the helper onto ProfileDocument as a static colorText and include profiles/ProfileDocument.h here. That puts the format next to the document that owns the stored representation, rather than in some loose utility. The shared version must keep exactly the same behaviour: values are clamped (negatives become "00", values above 255 become "ff"), and output is lower case and zero-padded. Any other copies of this formatting in the project probably need a look so they call the shared version too. A test should check colorText(0, 15, 255) gives "000fff", check that out-of-range values are clamped, and confirm overlayLight's output does not change.